The test sources no longer agree with the project's code formatter. Running it over them rewrites long stretches: hand-aligned data-table rows, continuation lines aligned under an opening parenthesis, lines past the column limit, a packed string array, and include lists that are out of order and split by stray blank lines. This leaves noise in every later change and makes a formatting check fail. The test files should read exactly as the formatter would write them, with no change to what any test checks, its row names, or its expected messages.

Today the test files are formatted by hand. The data functions put most `QTest::newRow` or `addRow` calls on one line, with several `<<` operands in a row. Some of those lines run past the column limit, such as the `TempMax at absolute zero` rows and the `w.choose(F::RefCondition, …)` call with its long reference-condition string. Continuation lines in `QCOMPARE` calls sit under the opening parenthesis. `kMedia` packs several `QStringLiteral`s per line. In the desktop test the includes are in no particular order, and blank lines split them into small groups. The cli test also opens its includes with a blank line after `support/cli_call.h`.

The cause is only a gap between this hand layout and what the formatter produces. The formatter breaks a `<<` chain between two adjacent string literals. It indents continuations by a fixed step instead of aligning them to the bracket. It puts a broken binary operator, including `=` and `+`, at the start of the next line. It uses one space before a trailing comment and sorts includes into one block of project headers followed by one block of Qt headers. I am not changing any of those rules here. I am bringing the files into line with them, so that running the formatter afterwards makes no edits.

I could hand-tune a few spots, or fence the data tables in format-off comments to keep the neat columns. Both choices leave the code in a state the tool does not reproduce, so the next person who formats the file gets the same churn back. Applying the formatter as it is, across every affected test file, is reproducible and easy to review as a whole. Some results look worse than before, for example the `all three, the flows first` row, where the `QStringList` initialiser wraps oddly. I accept that so the output stays exactly what the tool writes.

The main risk is that a reflow changes meaning, so I check that no token changes. Every Chinese message is compared exactly against `w.ui.take()` output. Row names drive `%s` formatting in `addRow`. The `below` suffix is joined with `+`. All of these must keep identical literals. The only change should be where the lines break. Sorting the includes could matter if a header quietly depends on another being included first. The desktop test now includes `adapters/sqlite/selection_database.h` at the very top, which still needs a look to confirm it is self-contained. The cli test loses its blank line after `support/cli_call.h`, which merges it into the same sort block. Its position stays the same only because it already sorts first.

Other test files change in the same way. These are the cli points table with its `kStart` list, the `storedSelectionFile` script string that is now broken before `+ after`, the sgerg error rows, and the desktop test's include block. I need to format every test source together, not just this one, or the check will still fail elsewhere.

To confirm this, the formatter's dry-run or check mode over the test sources should report nothing. The suites should build and run with the same data rows as before, including every computed/typed pair from the loops over `{false, true}`, and give the same outcomes. Any difference in row count or in a failing message would mean a literal was altered by mistake.